The configuration-text fuzz harness wastes much of its time and hides some faults. Every input is parsed twice, once fresh and once over a preset, and parsing is the expensive part. The conversion engines are kept alive from one input to the next, so a crash may depend on earlier inputs and fail to reproduce. Output buffers get an extra element when there are zero channels, so a stray write goes unnoticed. Conversion also stops at an arbitrary 40-channel cap instead of the engine's real limit. Each input should do one parse, keep no state between inputs, and catch every overrun.

Right now the harness parses the text over a fresh `CVarnel` and converts the result. It then parses the preset into a second `CVarnel`, parses the text over that, and converts again if the parse succeeded. Conversion uses two static engines, `engine8` and `engine16`, which persist across inputs so that the 16 MiB scratch clear at an engine's first 8-bit call does not dominate. The pixels off the 8-bit grid go through a third engine, `fresh`, created on the spot. Buffers are sized `channels * count + (channels == 0)`. Anything above `fuzz::kMaxConvertedChannels`, which is 40, is loaded but never converted.

Cost is the first problem. Every stage item draws 65,536-entry tables, so a parse costs more than the conversions do, and running two parses per input roughly doubles the cost for little extra coverage. I want byte 0 to choose: its low seven bits, modulo `VarnelPresetCount()`, pick the preset, and the top bit asks for a fresh configuration instead. Each input then parses once and the fuzzer can still reach both paths. A fresh configuration is converted whatever `ParseText` returns, because a failed statement leaves the statements before it in place and that partial state deserves conversion too. Over a preset, I convert only on success, as before, and a preset that fails to parse still traps.

The static engines are the second problem. Their remembered pixel and any other internal state carry from one input to the next, so a finding may not replay from a single input. I would rather build one `CVarnelIF` per call and drive all three conversions through it: `Convert8`, `Convert16`, and the off-grid `Convert16`. Its pixel plan is built once, and the remembered pixel passes from call to call inside one input, which exercises that path more honestly than two engines fed identical calls. The 8-bit-equals-narrowed-16-bit check still compares results from a single configuration, so nothing is lost there. I still need to check that a new engine per input doesn't bring the scratch-clear cost back to the top. Other harnesses' comments still describe that clear.

On sizing, the `+ (channels == 0)` padding means a zero-channel configuration gets one spare element, and a write there goes unseen. The support header gets a helper that allocates exactly `count` elements with `new T[count]`. For zero this returns a distinct zero-byte pointer, so any write lands in the sanitizer's red zone. I'll switch the other harnesses to it as well: the manager/DLL harness, and the one that returns its conversion as a vector, which I copy out of the exact buffer. `kMaxConvertedChannels` goes away. The library refuses configurations with more channels than the engine computes, so the real bound is `kMaxWorkChannels`. Here I keep an early return above it. In the manager harness, a reported count that is negative or above the limit becomes a trap, because the library promises that never happens.

`rest` still comes from `wide.size() / 3 - count`, only computed earlier so that all three buffers are allocated together.

A test should pin down four things: a zero-channel configuration writes nothing through any of the three calls; the 8-bit and 16-bit paths agree when they share one engine; a top-bit input parses without the preset and converts even after a failed parse; and replaying a single input gives the same behaviour with no earlier inputs run.